Some function bodies in the lighttpd server wrapper are written on one line, and one stream expression in the config builder runs past the line length the rest of the codebase keeps to. Other source files are being brought to the same style at the same time. This file should follow that formatting too, so it reads consistently and reformatting runs stop producing noise, with no change in behaviour.

The file has single-line bodies: the anonymous-namespace Quoted helper, which wraps text in double quotes for lighttpd's config syntax, and the LighttpdServer destructor, which just calls Stop(). The formatter style now used across the project puts every function body on its own lines, even one-statement bodies. The same pass is splitting ExitStatus and the BackgroundProgram destructor elsewhere, and re-indenting switch cases in the event log code. In Config, the cgi.assign line that maps ".tsm" and ".ksm" to o.ksml is too long for the column limit. It needs to wrap before the closing ")\n" fragment, aligned with the rest of the << chain.

Nothing here should change what is produced. Quoted still concatenates the same three pieces, and the destructor still only calls Stop(). The wrapped stream chain emits exactly the same characters, so the generated config is byte-for-byte identical, including the URL-template alias and the /cgi-bin/ block. I am keeping this to whitespace and line breaks and not touching logic, so it stays a pure formatting pass. No new test is needed. Any existing test on Config's output, if there is one, should still match exactly, and that is the thing worth confirming.